A text block whose stored range length is negative is currently rejected as damaged, so the read fails. Some writers store a length that signals "no data" when they fail. Such a block should read as an empty block that inserts nothing, the same as a block with length zero.

Today CTextTransfer::ReadBlock reads the block tag and then an int32 length. A zero length counts as an empty block: it calls CTextEditor::NoChangeResult when pos is given and returns 1. A negative length falls into the same check as a length larger than archive.RemainingBytes() and returns 0, which marks the block as damaged. The code treats only 0 as empty, but a negative value carries no range data either, so rejecting it is stricter than it needs to be. I widen the empty-block test to length <= 0. I don't add a separate negative branch, since both cases need the same no-change result.

After that, the bounds check only sees positive lengths. It can drop the length < 0 part, and the cast to uint64_t can no longer wrap. The tests should replace the NegativeLength rejection case with cases for -1 and for INT32_MIN, where negating or casting is the usual trap. Both should read as success and insert nothing. The oversized and huge-length cases should still fail.